A chat line made entirely of smileys, at the longest length the connection lets through, has to show up in the lobby chat while the log is on screen. Every smiley must become a picture, with none dropped, and the window must not stall. Otherwise one such line from any user can freeze or cripple everyone's chat.

The existing tests cover smiley and markup handling on short lines such as "big bob | <b>x</b> …". None of them pushes a line near the size limit while the log is visible, which is the worst case for the display. I suspect the log inserts each smiley picture into a document that is on screen, so every insertion costs layout work. Thirty thousand pictures in one line would then grow quadratically, or hit some internal cap that cuts pictures off. I still need to profile the insertion path in the chat log to confirm where the time goes. The fix should build the line's pictures in one pass and hand them over together, rather than cap the smiley count, because capping would change what users see.

The test builds ":)" repeated until the text reaches 60000 bytes. It dispatches it as "MSG big_bob … x 0" through the real dispatcher and lets events run once. It then pins that log 0 holds exactly 30000 pictures. The count checks that nothing is truncated. The test finishing in normal time guards against the slowdown.